When the program starts on a machine where no display can be opened, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs with nobody able to see it, and its dialogs cannot open. Today a run like that carries on as if the window were there. If SDL fails outright, the program ignores that too. The program should instead end at once with status 1 and say why on standard error and in the log. A driver that shows nothing should still work when the user, a test or a benchmark asks for it through SDL_VIDEODRIVER.

Right now video_init sets the framebuffer hint and calls SDL_Init for video and events. It returns false only when that call fails, and the caller in app_main throws the result away. The real gap is the success path. When neither X nor Wayland answers, SDL can start offscreen or dummy and report success, so the startup panel and everything after it run against a display that shows nothing. I also count evdev among the drivers that show nothing. The header's new wording names only offscreen and dummy as examples, so I should word that comment loosely.

After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver against a short list of those names, compared without case. The check has to stay out of the way of headless tests and benchmarks that set SDL_VIDEODRIVER on purpose. So I read SDL_HINT_VIDEODRIVER, split it on commas and accept the driver if it appears in the list. I want that scan to behave on an empty hint, a trailing comma and a single entry, and the bound on the loop should handle all three. I don't try to probe the displays myself, because SDL has already tried and knows which driver it ended up with. If a driver that shows nothing was not asked for, I shut the video subsystem down again and return false.

Each failure records a reason that the new video_error function exposes. When SDL_Init fails I use SDL_GetError, with a fallback if it is empty. When a driver that shows nothing was not asked for, the message depends on whether DISPLAY or WAYLAND_DISPLAY is set, so the user can tell "not set" apart from "set but not answering". A success clears the reason. The header declares video_error and needs the string include. app_main has to act on a false return: it writes the reason to the log, writes it to stderr when stderr is not a terminal, flushes the log file, releases the exit guard and ends with status 1. That code lives in the other file.

Tests should cover four cases. With SDL_VIDEODRIVER=dummy, video_init succeeds. With a list like "x11,dummy" and no display, it also succeeds. With no hint and no DISPLAY or WAYLAND_DISPLAY, it fails with the "not set" message. With DISPLAY set to a display that does not exist, it fails with the "neither answers" message, and the exit status is 1.